Reading a DFS base through readDfsRows already fails for an empty path, a missing file and a folder. A named pipe or a character device such as /dev/zero should also be refused. Today a pipe can make the call wait for a writer that never comes, and a device without end can be read with no limit. The call should return promptly with ok false and no rows.

The test for readDfsRows already checks that an empty path, a missing file and a directory give ok false. It has nothing for paths that open but are not regular files. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so a plain open-and-read loop probably either hangs or keeps growing the row list. The fix I'd reach for is to check the file type before opening and to accept only regular files. The sibling database reader's tests are moving the same way, with "Not a regular file" errors for pipes and /dev/zero. Catching these by capping the bytes read would still leave the FIFO open blocking, so the type check has to come first.

The existing test grows to cover both cases. It makes a FIFO with mkfifo in the fixture directory, which needs sys/stat.h, and asserts that creating it succeeds. It also reads /dev/zero and expects ok false with an empty rows vector. The test being able to finish at all is the real check that nothing blocks or runs forever.